A feature cannot show its own picture in the main image view in place of the session's render, for example a processed version of the image on show. It should be able to, with the user's zoom and scroll position kept, and with a return to the normal render. When the frame or correction changes, the view should neither keep showing the feature's stale picture nor flash the plain render before the feature sends a new one.

Today RenderImage always hands session.Frame() to the viewer. After that it either reapplies the user's zoom, when zoomTouched is set, or fits the image and moves zoomSlider to match. The feature-facing interface has no way to put a different image there. I am adding a Picture call to that interface. DialogMain keeps the picture it is given, which it does not own. I am moving the "put an image in the viewer and handle zoom" step into its own helper, so RenderImage and Picture share the same zoom logic. Picture records the viewer's scroll offset first and puts it back afterwards. Passing null re-renders the session's frame instead.

The tricky case is a change. The feature's picture was made from the old frame, so in Changed I drop it for every change except kSensorMaximum, which probably does not alter the pixels. I also mark the view as waiting. While it waits, RenderImage skips the viewer entirely, so the plain render never appears only to be replaced a moment later. This only works if the feature really does call Picture again, with the new picture or null, as it hears of the change. The interface comment has to say so, because otherwise the view stays stale. The picture must also match the size of the image on show.

Tests should check that the picture replaces each render, that a frame or correction change leaves the viewer untouched until Picture is called again, that a kSensorMaximum change keeps the picture, and that zoom and scroll survive both setting and clearing it.